The layout tests start a fresh window for every small check, and the status bar's hide-and-show check repeats setup that the status panel test already does. The tests should be folded together so there are fewer start-ups, and includes nothing uses any more should go. Every check still has to hold.

Today AHiddenStatusBarStopsItsTimer calls start() only to toggle viewStatusClick, check that the bar is hidden with its timer stopped, type "abc", and check that the timer runs again and that panel 1 reads "3 Bytes". TheStatusPanelsFollowTheDocument already has a started window and ends after loading "x". I plan to move the hide-and-show steps to the end of that test, keeping its comment. I prefer this over a shared fixture helper because the steps simply continue from the state the first test leaves. The QPushButton include looks unused in this file, so it can go, though I should check that it still compiles without it.

The edge case is that the document is no longer empty when "abc" is typed. It already holds "x", so the expected panel text becomes "4 Bytes", probably with the typed text added to the loaded byte. The test must still check three things: after hiding, the bar is not visible, the timer has stopped and kStatusBar is not stored. After showing again, the timer runs and the byte count is correct straight away.